Animated GIFs written today always carry a NETSCAPE2.0 loop block that says "loop forever". Callers who want a GIF to play a set number of times have no way to ask for that. The writer should be able to emit the loop block with any 16-bit repeat count, while existing callers keep getting the forever behaviour unchanged.

WriteLoopExtension currently appends a static five-byte sub-block: the size 3, sub-block id 1, a loop count of zero, and the terminator. Because the count is baked into a constant table, a GIF can only loop forever. The new frame sequencer probably needs more than that. It takes a loop value where -1 means no block and anything else is the block's count, so the writer has to take a count. I'll add an overload that takes a std::uint16_t count. It builds the sub-block in a local array and writes the count little-endian with PutLe16 at offset 2. I'm keeping the one-argument version as a thin wrapper that passes 0, so current callers and its header comment stay valid.

The edge cases are small. Zero still means forever. The header comment for the new overload says a count means repeats after the first showing. The full range up to 65535 fits the two bytes. A test should check the exact bytes of the block for count 0, 1 and something like 0x1234, to confirm the little-endian order and that the terminator follows.